The in-memory test source's read counter only counts plain sequential reads, not positional readAt calls. It also cannot safely be bumped from the const readAt while a scan worker and the owner thread read at once. Tests that check how a scan reads need an accurate, thread-safe count.

Right now MemoryReadSeek keeps readCalls as a plain public std::int64_t that only the read path increments. readAt is a const override, so it cannot modify a non-mutable member. Scans and walks are moving to positional readAt, and the new two-thread deep scan tests run the scan on a worker while the owner thread serves calls. So a plain counter would both miss those reads and race if I just made it mutable. I'll make it a mutable std::atomic<std::int64_t>, initialised to zero, and increment it at the top of readAt as well as in read. I'll update the comment to say it counts both kinds of call.

The atomic needs the atomic header in this file. Making the member atomic also makes MemoryReadSeek non-copyable. I still need to check that no test copies or assigns one, or reads readCalls as a plain integer in a way that no longer compiles. A test should check that the counter moves on both read and readAt calls.